When a kept text file turns out not to be plain UTF-8, the reader always switches to GB18030. It should instead detect the encoding the same way it does for files too large to keep in memory. Then kept and streamed files get the same result, and a character cut off at the very end does not flip a UTF-8 file to GB18030.

Today readSheet, while the UTF-8 check is still pending, runs readKept with a notUtf8 flag. If a limit stopped the read, it checks the whole buffer with bytes_.isValidUtf8(). If notUtf8 ends up set, it forces encoding_ to Gb18030 and reads again. That hard-codes one fallback, and it ignores what an encoding sniff of the whole buffer would say. It also treats a truncated final character as "not UTF-8", which is probably why a file cut off mid-character gets decoded wrongly.

I'll keep the fast path: if readKept finishes with no problem, every field decoded as UTF-8 and I return right away. Otherwise I feed all of bytes_ to an EncodingSniffer and take its result, which is presumably the same path used for files too large to keep. If the sniffer says UTF-8 and no field failed, the problem was only a limit, so I return it. If the sniffer says UTF-8 but a field did fail, I still reread with that encoding. I need to confirm the sniffer tolerates a trailing partial sequence. Tests should cover three cases: a GB18030 file and a file in another non-UTF-8 encoding are detected correctly, and a UTF-8 file truncated mid-character stays UTF-8.